When a loop device shrinks under an open handle, a read that starts before the new end and runs past it succeeds with only the bytes that remain. That part is correct. But `LastError()` then reports whatever failed earlier, such as a rejected seek, instead of why the rest of the read is missing. A caller that needed the full length therefore gets a misleading reason. After a short read, the device's last error should say the sector was not found. This should be pinned by the vanish test.

Separately, the loop-device tests each repeat the same setup: create the image, find it among the physical drives, open it. That setup should live in one place.

Today `LinuxOsDevice::Read` has two routes. On the aligned route it returns straight out of `TransferDirect` on success. Otherwise it falls back to `TransferBounced` and returns that result. Neither route touches `last_error_` when the transfer succeeds. So when the device's end cuts a read short, `Read` returns true with `done` below `length`, and `LastError()` still holds whatever an earlier call left there. A caller that wanted the whole buffer and asks why it didn't get it reads a stale error. That error could come from a seek past the end, which is unrelated to the read.

I'll restructure `Read` so both routes end in one place. I'll carry an `ok` flag instead of returning early. The EINVAL-with-nothing-done case still falls through to the bounce buffer. Any other failure on the direct route still returns false at once. At the single exit, if the read succeeded but `done < length`, I'll set `last_error_` to `win_error::kSectorNotFound`. I could instead set it inside each transfer helper, but then both helpers would need the same rule, and a future route could easily miss it. A full read leaves the last error alone; I'm not changing that here.

The vanish test should set the trap on purpose. First it calls `SetPosition(kImageBytes * 4)`, which is past even the original size, and expects -1, so a failure is already recorded. Then it positions at `kShrunkBytes - 512` and reads a 4096-byte sector. It expects `Read` to return true with `done == 512` and `LastError() == kSectorNotFound`. It also checks that those 512 bytes match the image contents at that offset. The existing checks around it stay: reads wholly past the end still fail with `done == 0`, and a read at 4096 still returns the full sector.

For the shared setup, I'll add `OpenLoopDrive` next to `PhysicalNumberOf`. It keeps two outcomes apart. `why_not` means loop devices aren't available, and the test skips. `failure` means the device wasn't listed or didn't open, which is a real fault, so tests assert it is empty. `why_not` has to be declared before `loop`, because the `LoopImage` constructor writes into it. The vanish test still needs `devices` and `number` after `device.reset()`, to confirm that the closed number no longer opens and that `PhysicalOpenFailure` names the device. So the struct keeps both as members instead of hiding them. The `LoopDevice` tests switch to the same helper.